Converting large batches of points is slower per point than it needs to be. For every point, the ECEF-to-geodetic reverse conversion and the planar adjustment redo work that cannot change the result in practice: norms are computed with overflow-guarded routines on values that are always of moderate size, and the rotation's cosine and sine are recomputed even though the angle is identical for every point in a run. I want these paths cheaper for bulk use, with results unchanged apart from last-bit rounding, and with behaviour still correct when several threads convert points concurrently.

In `EcefToGeod`, the Vermeille-style reverse step calls `std::hypot` three times per point: once for the horizontal radius `R` from X and Y, once for `hh` from Z/k1 and R/k2, and once for the distance used in `h` from `d` and Z. `hypot` is designed to avoid overflow and underflow, and that design costs more than a plain square root of a sum of squares. Here the inputs are Earth-centred coordinates and ratios with `k` close to one, so their squares are nowhere near overflow or underflow. `std::sqrt(x*x + y*y)` gives the same value to within about an ulp at a fraction of the cost. I also name Z/k1 and R/k2 once as `zk` and `rk` rather than dividing twice. `R != 0` still guards `slam` and `clam`, so a point on the axis still reaches the same branches as before.

The second cost is in `AdjustForward` and `AdjustInverse`. Both compute `std::cos(p.ca)` and `std::sin(p.ca)` on every call, but in a batch `p.ca` is one parameter set applied point after point. The obvious alternative is to store cos and sin inside `Adjust` when it is set up. That changes the struct and every place that fills it in, and it opens the risk of stored values drifting from `ca`. Instead I add a small helper in the anonymous namespace that remembers the last angle and its cos and sin, and recomputes only when the angle differs. The cache must be `thread_local`, so threads working with different parameter sets never read each other's values and never race. Its starting state, angle 0 with cos 1 and sin 0, matches cos(0) and sin(0), so the first call with a zero angle needs no recomputation.

Edge cases. A NaN angle never compares equal, so it would just recompute each time. `FiniteAdjust` probably rejects it earlier anyway, but that is worth checking. A negative zero compares equal to the cached 0, so it returns sin +0 where `std::sin(-0.0)` would give -0. That only affects the sign of zero terms, which is harmless here. Alternating between two parameter sets on one thread still gives correct values, only without the speed gain. The `!(p.ck > 0)` check stays ahead of the rotation in both directions.

Beyond this file, I should confirm that nothing relies on bit-exact `hypot` output, such as golden values compared with exact equality. If something does, those comparisons need a tolerance of a few ulps.

Tests should check the following:
- `EcefToGeod` matches reference latitude, longitude and height within a tight tolerance for typical points, for points on the polar axis (R = 0), and for points near the equatorial plane.
- `AdjustForward` and `AdjustInverse` give identical results whether the angle is repeated, alternated between calls, or changed on a single thread.
- Forward followed by inverse round-trips.
- Two threads running different `ca` values at the same time each get their own correct rotation.